Passing `--stereo 0` to the render command should produce a WAV with zero stereo separation, which is fully mono-centred output. This edge value is not covered today. Users who want centred channels need it to work and to stay working.

The command-line test table already checks `render two.ahx --stereo 4`. That case expects exit code 0, no messages, and a `two.wav` of 48 ticks at 44100 Hz with stereo 4 recorded. Nothing checks the lower bound, 0. That matters because 0 is the value most likely to be mishandled. Option parsing could treat it as falsy or as "not given" and fall back to the default separation. A range check might also reject it if it is written as strictly greater than zero.

I'm adding a row that mirrors the `--stereo 4` case with `--stereo 0`. It expects the same exit code, empty stdout and stderr, the same length and rate, song 0, and a stereo field of 0. The test should pin down that 0 is accepted and passed through unchanged, not replaced by the default. If the option handling turns out to conflate 0 with absent, it needs fixing there. That code still needs a look.